The C API can take a training step on only one row at a time, and the fit loop steps row by row. Users want mini-batch training: one step on several rows at once, stepping along the gradient of the mean per-row loss, so that the learning rate does not depend on batch size. It should also be usable from the fit loop through a batch_size option. Batches of a recently seen size should not allocate, and bad arguments should return NaN and change nothing.

Right now train_handle is the only entry point. It wraps Network::train for a single input row and target row over some number of iterations. I need a sibling, train_handle_rows, that validates the arguments and then calls a new Network::train_rows. The validation mirrors train_handle. It fails with NaN and a last-error message on a null handle, a null inputs or targets array, row_count below 1, or an unknown optimizer code. It takes the network mutex and refuses to run from inside a fit callback. It also needs an extra check: row_count times the wider of the input and output widths must fit within PTRDIFF_MAX / sizeof(double). I do that multiplication in std::uint64_t so the check itself cannot overflow int. Allocation inside train_rows can throw, so I catch everything, report "out of memory", and return NaN. Whether the network is left unchanged after such a throw depends on train_rows swapping its batch matrices back before rethrowing, and I should verify that.

Network::train_rows sends a row_count of 1 to the single-row path. Larger batches use cached matrices keyed by size. The header comment and the exported oscnet_train_rows wrapper come with this. Tests should pin down four things. A batch of identical rows must step exactly as one of those rows does. Each error case must return NaN and leave the weights unchanged. Rule state must carry over as it does for oscnet_train. A repeated batch size must perform no new allocation.